In the media tests, every local variable or struct field that holds a `ClipSpec` is called `spec`. That word already carries other meanings in a test codebase, so a reader scanning a test cannot tell at a glance that it is the description used to synthesize a clip before `writeClip` renders it. I want these values consistently named `recipe` across the decoder, writer, probe and audio tests. The tests should behave exactly as before: same clips generated, same expectations checked. The only point is that the fixtures read more clearly.

Right now the tests build a `ClipSpec` under the name `spec` in many places. They set fields such as `frameCount`, `width`, `height`, `transform`, `sampleRate`, `audioFrames` and `sound`, then pass it to `writeClip`. In this file that happens in the `indexedClip` helper, the seek test's loop over "seek.mov" and "seek.mp4", the MovieWriter transcode test that builds a 1280×720 rotated clip with audio, and the loop over transform cases in the upright-picture test. The value is really a set of instructions for producing a fixture file. `recipe` says that better than `spec` and sets it apart from the expectations the tests check afterwards.

This is a pure rename, so the main risk is missing a use. If one is missed, compilation fails or the code refers to a name that no longer exists. I have to rename each declaration and every later reference in the same block, including the `return` in `indexedClip` and the `writeClip(folder / name, ...)` call inside the seek loop. Other code here probably calls `indexedClip(...)` by value; those callers don't see the local name and stay untouched. Where a test uses the fully qualified `dz::testing::ClipSpec`, I keep that qualification and change only the variable name.

The same convention has to hold in the sibling test files. The probe tests need the most care, because there `spec` is a member of a local `Case` struct and is read as `c.spec.frameCount` and `c.spec.channelCount`. Renaming the field means renaming those accesses too. The aggregate initializers in the case table are positional, so they probably need no edit, but I should confirm that none of them uses designated initializers naming the field. The audio tests have their own `clickClip` helper plus several inline builders, and those follow the same pattern. I won't rename the `ClipSpec` type itself or anything in the testing support library. That would spread the change beyond the tests and into an API other code may depend on.

I also considered a shared builder or factory to cut down the repeated field assignments. That would change how the fixtures are built and mix a refactor into what should be a naming cleanup, so I'm leaving the construction code as it is.

No new test is needed. The check is that the suite compiles and every existing test still passes with the same clip parameters, so the rename changes nothing in behaviour. A final search of the test sources for `spec` as a `ClipSpec` identifier should turn up nothing. That confirms the naming is consistent rather than half-applied.